The page that shows a run's calculation values builds its calls to the core from each field's name, but the core gives it no way to turn a CalcField value into that name. Without this, the page has to keep its own copy of the names, and that copy can drift. The core should supply one name per field and report how many fields exist.

Today CalcField is an enum running from Step through Pb. CalculationFields keeps and formats the values, but nothing maps a field to the name the page uses. I'll add a free function, calcFieldName, that switches over every enumerator and returns a fixed string such as "step", "rowRatio", "crackingStrain" and "pb". I'll declare it in the header next to the enum, along with kCalcFieldCount, which is derived as Pb plus one so the page can loop over all fields. A plain switch with no default case lets the compiler warn when a new enumerator goes unhandled, which a lookup table indexed by the enum would not. After the switch it returns an empty string, so a value outside the enum gets "" rather than undefined behaviour.

The names are camelCase and must match what the page expects, so I probably need to check the page's side. The count relies on Pb staying the last enumerator. If a field is ever appended after Pb, kCalcFieldCount has to be updated too. A test should go over every index below kCalcFieldCount, check that each name is non-empty and that all names are distinct, and pin a few exact strings, for example that Step gives "step" and Pb gives "pb".